The GUI tests reach straight into the main window's members, such as cbCalculationMode, DelayTimer, tbrTools, the grids, the labels and the popup menus. That binds every test to how the window lays out its members. Any change to how the window holds its controls then breaks a whole set of test files at once. The tests should reach these controls through one common access point, so the window's internals can be reorganised later without rewriting the tests. What the tests check must stay exactly the same.

Right now this 3-D chart test reaches into the run's main window directly. It focuses run->cbCalculationMode and sends it a Down key. It sets run->DelayTimer's interval to zero and starts it, to unlock the mouse read-out. It clicks the "3Dchart" and "newchart" buttons on run->tbrTools. The workspace, grid-editing and pricing tests do the same with gdSelected, gdCalls, gdPuts, gdParams, the label members, m_cOptionsMenu and m_cParamsMenu. Each of these is a direct member access on frmStrategies. So the window can't move, rename or wrap these controls without every test following along.

I'll route all of these accesses through a shared test-support header with small accessor functions in a ui namespace. Each function takes the window and returns the control, for example ui::cbCalculationMode(run.window()). Then only one file knows where each control lives. I'm keeping calls that aren't control lookups as they are: run->chartByKey, w->session() and w->cbCalculationMode_Click() stay method calls on the window or run object. Wrapping those would add nothing.

Every test file that touches these members needs the support include and the rewritten accesses. The other files hitting the same members have to change along with this one, or the build will mix both styles. The accessors must return the same object types the tests already use (combo box, timer, toolbar, Grid, popup menu) so no assertion changes meaning. The checks themselves must stay the same: the combo index reaching 1, the "Position worth" axis title, UnlockMouseMove turning true after the timer fires, and the chart showing again after the toolbar click. If the suite passes unchanged, the accessors are faithful.